In the settings dialog, some text gets cut off. Grid headers and cell texts do not fit their columns. A list entry that ends in a line break shows up as an extra blank line. In the program font, push-button captions can touch or pass the button edges, most of all at the smallest size. Pressing Escape also closes the whole dialog and quietly throws away every edit, even when the user only meant to leave a cell editor. The dialog should show every caption and cell in full. It should close only through OK, Cancel or the close box, so edits are never lost to a habit key.

At present, makeGrid only makes each FlexGrid editable with EditKeyboardMouse. Column widths and row heights come from twips settings and ignore what the texts need, so a wide header or a multi-line entry gets clipped. The grid can now fit its texts. I turn that on for every grid the dialog builds, since this dialog must never cut a header or cell. The grid also takes a size rule that reads its own shown size. The rules in this dialog capture its grids, so in the destructor I clear each FlexGrid's rule with setSizeRule({}). That stops a late resize from calling into a rule that points at a grid being torn down. It sits next to the existing loop that disconnects children from this.

For buttons, Form_Load copies gFont to every control, and a QPushButton keeps its old geometry or size hint, which leaves the caption no spare margin. After CopyFontToAll I set each button's minimum width to the caption's advance in its own fontMetrics. The caption has its '&' mnemonic markers removed first. To that I add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's style. Using the style's own metrics, rather than a fixed pixel pad, keeps the margin right on any style and font size. This step needs QStyle included here and a fitButtons declaration in the header.

For Escape, the default QDialog::keyPressEvent calls reject(). While a cell editor is open, the grid takes the key first, so the dialog only sees Escape when no edit is running. I accept a bare Escape and return, and pass everything else, including Escape with modifiers, on to QDialog. The keyPressEvent override goes into the header. A test should show that a fitting grid's column is at least as wide as its header text. It should show that a trailing line break adds no height and that a hidden column takes no room. It should show that the size rule follows the grid's shown width after the page first appears and after a resize. The shared caption check could also assert that no button caption is cut after Form_Load.